When a client downloads a large file, the server keeps pushing it for as long as the socket accepts data. Other connections get no service until that transfer fills the socket buffer or ends. A fast client fetching a big file can starve everyone else. A large transfer should hand over to other connections after a fair share of work per turn and resume afterwards, so service stays fair.

Right now `send` loops with a bare `for (;;)`. It flushes `c.out`, then refills it from `c.file` in `SendBytes` pieces, until the send would block (`Sent::Blocked`), fails, or the file is done. On a fast socket nothing makes it stop, so the loop pushes the whole file in one go. The request loop already has a fairness limit. After `TurnsPerConnection` turns it calls `queue(c)` and returns, putting the connection on `m_ready`. I want the same limit on file pieces. I'll count pieces in the loop, and once the count reaches `TurnsPerConnection` with the file still open, return a new `Sent::Later`. The caller handles that by setting `Phase::Writing` and queueing the connection. This fits the existing ready-queue mechanism. Waiting for writability would not work here, because the socket is still writable, so nothing would ever wake the connection.

Queueing more connections creates a new edge case. A connection can now sit on `m_ready` and then be closed, so close must remove it from `m_ready` when `c.queued` is set. Otherwise the queue holds a pointer to a dead connection. Also, when a connection is queued by the turn limit with output still pending, it should be in `Phase::Writing`, so the phase's timeout runs while it waits. Tests should check three things. Two concurrent clients, one fetching a large file, should see the small request answered before the big transfer completes. A client that closes mid-transfer while queued must not crash the server. The large file must still arrive complete and intact.